When an application's dialog callback throws, the failure is either swallowed silently or escapes dialog start and leaves the dialog half open. The dialog should end instead, the failure should be reported once on the dialog output, and starting it should return an error.

Right now `start_dialog` calls the driver's `run` with nothing around it. If anything thrown inside reaches it, the call unwinds past the cleanup. The dialog stays in `m_stack` and is never passed to `remove`. The C wrapper hides this today because it swallows every callback exception, but I want that wrapper to stop doing so. The dialog side will turn a thrown callback into a recorded failure plus a cancel. So the engine needs its own guard. I'm putting the catch in a small `run_driver` helper that records the exception through `d.fail` rather than rethrowing. That way the normal path still runs: `finish(kStatusCancel)`, erasing from the stack, and `remove`.

I have to build the failure message, "Dialog failed" plus the dialog's name and `failure()`, before `remove(d)`, because that call probably destroys the dialog. Only after cleanup do I `report` it and return it as an `Error`. A dialog that was already finished keeps its status, and `fail` keeps only the first failure. The header needs the new private member, and the message table needs `DialogFailed`. A test should check three things: a throwing action ends a scripted dialog with an error, the message appears exactly once in the output, and the script lines after the failing one are left unread.